The test helper that prepares a launcher clears the property ids 96 through 105 by hand, so it misses the download URL property (106). Other code repeats the same ids. Every property should be covered, and adding a property should need no edits in the tests.

Today PrepareLauncher fills request.props with empty strings for ids 96 to 105, then applies the caller's values. ConfigureLauncher accepts ids up to 106, the download URL property. So a prepared launcher probably keeps whatever value 106 has in the base image instead of an empty one. The cause is that the range is written as bare numbers here and elsewhere. Updating the literal to 106 would fix it only until the next property is added. Instead I include base/PropertyIds.h and loop from kFirstPropertyId to kLastPropertyId. That header's table has a static_assert that there are no gaps, so every id in the range is a real property. The helper's FileUtil include also moves to tools/testing/common, matching the other tests.

The ordering matters. Caller values must still override the blanks, so the blank loop stays first. A test should pin down that a launcher prepared without a download URL reads an empty value for PROP_DOWNLOAD_URL. It should also check that ConfigureLauncher does not reject anything the helper sends.